The unusable-home test repeats a case that the startup tests already cover: a data directory that is a plain file, with its "Not a directory" message. Each case should have one owner, so that a wording change needs one edit and the table lists only home-specific failures.

Right now unusableHome_data has a "data directory is a file" row. It expects the "cannot open the database %1/.velmora/velmora.db: cannot open the file: Not a directory" line. The setup in unusableHome matches any state ending in "file" and creates either the home itself or home + "/.velmora" as a file. That suffix check exists to serve this row as well as "home file". The same situation is tst_startup's unopenable state, so asserting it in both places means keeping two copies of the expected message in step.

I'll drop the row and narrow the setup branch to test state == "home file" exactly, writing the file at home alone. That is clearer than keeping a suffix match with one remaining user. The header comment gets a note pointing to tst_startup for the file-as-data-directory case, so the gap looks deliberate. The other rows, including "data 0500", keep their setup and messages. I still need to confirm that tst_startup's unopenable state really builds a file where the data directory belongs and checks the same one-line report. Otherwise I'd be losing coverage rather than deduplicating it.